HTTP downloads are fetched uncompressed today, and a body that arrives cut short, fails to decode or balloons on decoding is not told apart from a good one. Replies should be fetched gzip- or deflate-compressed where the server supports it. A truncated, damaged, unknown-encoding or oversized body should be detected and reported clearly, and never be used as if it were whole.

The header offers helpers around libcurl, like size and time text and a transfer runner that says whether a transfer finished, was cancelled, stalled or timed out. Nothing in it covers compressed replies. I could let curl decode on its own by setting an accepted encoding, but then I can't check that the encoded stream ended where it should or cap how far the body grows while decoding. So I'll split the work. One call sets up the handle to ask for gzip or deflate and keep the raw bytes. After the transfer, a second call checks the length against what the reply announced and that the encoded data terminates properly, decodes according to the last response's encoding, and enforces Limit. The outcome is returned as Whole, CutShort, Damaged, TooLarge or UnknownEncoding, and Body is emptied unless the result is Whole. A third function names the encoding for messages.

"Last response" matters because of redirects and other intermediate responses. Deflate has to cover both the zlib format and raw deflate data, since servers send either. Tests can use the new zlib helper and the encoded-serving route. They should cover gzip, zlib-format and raw deflate bodies, a body cut at a flush point (which decodes cleanly up to there yet is incomplete), garbage bytes, an unknown encoding name, output over Limit, and no encoding header at all. Callers that download bodies probably need to adopt the two calls, which still needs a look.